Pylora can save, open and export a single calculation, but there is no way to handle a project that gathers several calculations into one 计算书. Users need to save and reopen such a project as a .pylora-project file, and export the whole book as one PDF or Word document. They also need a prompt to save unsaved project edits before closing. All prompts should be in Chinese and work like the existing .pylora file dialogs, so that engineers can deliver a single signed book for a project.

Today `dialogQuestions()` fills in `CaseQuestions` with the per-case dialogs: the file choosers for .pylora, the save-before-closing box, the crash-restore question and `tell` for warnings. The project panel and the book writer (`writeBookFile`, which accepts only Pdf or Docx and rejects Html) need the same kind of hooks. Without them there is nothing to ask the user where a project or book goes. So I am adding four callables to the struct and giving each a real dialog here. Keeping them as injected functions rather than calling QFileDialog directly from the panel keeps the panel testable with scripted answers, which is the point of the struct.

The save chooser for the project uses a filter for *.pylora-project. It appends the extension when the user leaves it off, but not when the path is empty, because empty means cancelled. The open chooser just returns whatever is picked. The book export offers a PDF filter and a Word filter. The extension comes from the chosen filter: docx if it mentions "docx", pdf otherwise. It is appended only when the name ends in neither .pdf nor .docx, compared case-insensitively. That way "Book.PDF" is kept as typed, and a typed .docx wins over the PDF filter. The close prompt maps Save, Discard and Cancel onto `CloseAnswer` with Save as the default, like the case version.

Tests should pin down several cases: the project extension is added on a bare name, empty input stays empty, the book extension follows the filter, and an explicit extension in either case is not doubled. Checking that the answer mapping treats Escape as Cancel probably needs a look as well.